The simulated ScreenCaptureKit shareable-content query lists only the windows of the World's window table. The application's own windows, the ones it makes through the simulated window-server connection, are missing from the result. They should show up in their true stacking position, with frame, title, layer, on-screen state and owning application, so that tests of capture and window listing match what the rest of the simulated window server reports.

Today getShareableContent walks world_.stackingLocked() and looks every id up with findWindow, dereferencing the result without a check. Own windows used to live only inside SimOwnWindows, so they never took part in that walk. They now move into the World: SimOwnWindows hands creation, updates and removal to the World, own window numbers go into the same stack through placeInStackLocked, and the window-server hit test walks that one stack. So the stacking list here can now hold own-window ids, and findWindow would not return them. I first check findOwnWindow. For a match I build the SCWindow from the own window's state. The frame goes through flip with the main display height, because own frames are kept in the other coordinate orientation. An empty title becomes nullopt. The layer comes from the window's level and on-screen from its visible flag, and onScreenWindowsOnly skips hidden ones.

The owning application is ownApplicationLocked(), falling back to getpid(). Its name comes from findProcess, or is empty if that process is unknown. That fallback needs unistd.h. A test should install own windows next to table windows, then check that they come back in stack order, with the flipped frame and with ownership set. It should also check that hidden own windows drop out when only on-screen windows are asked for.